In the settings dialog's page tree, a right click, middle click or right double click on another item selects that item and switches the page shown. Only a left click should change the page. Other buttons should leave the selection and the shown page as they are, so that a stray click does not jump away from the page being edited.

Today m_wndTree is a plain QTreeWidget. Its default mousePressEvent selects the item under the cursor for any button, so a right or middle press on another row moves the current index. Since the shown page follows the selection, the page switches too. CPageSwitchModel already guards some cases, such as a Ctrl+click on the selected item, but it works at the selection-model level and probably cannot tell which mouse button caused a change. The mouse button is only known in the view's event, so I filter it there. I add a small CPageTree subclass of QTreeWidget that accepts and drops a press of any button other than Qt::LeftButton and passes left presses to the base class. The constructor then creates CPageTree in place of QTreeWidget, which needs the QMouseEvent include.

A double click with the right button also goes through the press handler first. Whether it then changes the selection through the double-click path still needs a look. The test should pin down that right clicks, middle clicks and right double clicks on another row all leave the Code 128 page selected, alongside the existing cases.